Converting a selection of whole lines to PHP print statements loses the line break after the last selected line, so the following line is joined onto the generated code. An empty first line can also gain an extra break. Every line should map to one line, with blank lines left blank and a trailing break kept, in the document's own line-break form.

ConvertLinesToPhp walks SelectionLines and, for an empty line, appends kLb and skips the separator logic. Every later non-empty line gets a leading kLb because i > 0. So an empty first line yields an extra break. Nothing looks at whether the selection itself ended with a break. Selecting "one\ntwo\n" and converting therefore produces two prints with no break after the second one, and "rest" ends up on the same line as the last print. I change the loop so the separator is written first for every line after the first. An empty line then adds nothing more. After the loop, a break is appended when endsWithBreak(selection) holds. That keeps the mapping strictly line for line. It is simpler than special-casing empty lines, which is what caused the doubling. The header comment needs to describe the new contract too.

The UI test should load "one\ntwo\nrest" as a Unix document. It should select from line 0 to the start of line 2 through scintilla() and trigger btn_convert_print_dq_line. It then checks that documentText() is "print \"one\";\nprint \"two\";\nrest". This covers both the kept break and its Unix form. Afterwards it reloads the original Windows text so the DocBlock part that follows still sees the document it expects.